The accept loop in the server has a fairness gap. It yields to other work after every batch of accepted connections, but accept failures that only affect one connection (a peer that resets before accept returns, for example) skip that accounting entirely. A steady run of such failures can keep the loop spinning without ever letting other coroutines on the executor run. Failures of this kind should count toward the same burst limit as successful accepts. Separately, address parsing should check the result of port number conversion explicitly rather than relying only on how far parsing got.

Right now `serve` increments `burst` only at the bottom of the loop, after a connection is spawned, and yields with `asio::post` when it reaches `kAcceptBurst`. When `accept4` fails with a code that `is_per_connection` accepts, the loop does a bare `continue`, which skips the counter. A long sequence of those errors never yields, and the listener can starve every other task sharing the executor. I'll move the yield check to the top of the loop so it runs at a single point whatever path the previous iteration took. Then I'll increment `burst` both after a successful spawn and on the per-connection-error path. I'm also changing the test from `==` to `>=` so the check stays correct even if more increment sites appear later. I'm not counting the would-block path, because it already suspends on `async_wait`. The shortage path has its own pause handling, so I'll leave it as it is.

In `parse_address`, the current code builds `host` from an empty substring when there is no colon. The colon check also sits inside one large condition, and `from_chars` success is judged only by whether `ptr` reaches the end. I'll return `EINVAL` as soon as the colon is missing. I'll also bind `[stop, ec]` and require `ec == std::errc{}` and `stop == end`. That makes an out-of-range port (the `result_out_of_range` case) an explicit rejection. It also covers an empty port string, where `from_chars` reports `invalid_argument`. The `port > 65535` bound and the `inet_pton` check stay the same.

Tests should check that an address without a colon, one with an empty port, one with a port too large for `unsigned`, one with 65536, and one with a bad host all return `EINVAL`, while "127.0.0.1:8080" parses correctly. For the accept loop, a test would be harder to write. Ideally it would inject repeated per-connection errors and check that another coroutine on the same executor still makes progress.